When I press "Période" in the Fourier tab, the spectrum I get is not the spectrum of that one period. The interval is padded with zeros, so the lines land at wrong frequencies and not on the harmonics; for the tuning fork example they read 344.5, 689.1 and 1034 Hz. If no period is found, nothing tells me. Changing the spectrum window also wipes out my fitted model, even though the window only shapes the spectra. A period's spectrum should show its true harmonics, a failed search should report an error, and changing the window should leave the rest of my work alone.

Right now PeriodeBtnClick calls RecherchePeriode and sets debutFFT and finFFT only when it succeeds. On failure it falls through silently, still sets FFTsurPeriode and repaints. The page has no record that the interval is a period, so the spectrum is probably padded to a power of two, and the lines do not fall on multiples of the fundamental. I will store that fact on the page with a FFTunePeriode flag. The spectrum generator then passes a mode to SpectrePage that transforms the period at its own count. On failure I show constmes::PeriodeIntrouvable and return early. Any other route that sets the interval must clear the flag. When AjusteBornesFFT sets bounds by hand, it clears both the page flag and Fourier().FFTsurPeriode, and so does the sonagram, while the whole-page guard clears the page flag only. The generator also clears it whenever it clamps the interval because rows went away, or resets it. The envelope size can no longer assume a power of two, so it has to round up.

RectangleItemClick currently broadcasts ValeursRecalculees. I think that is wrong, because the quantities derived from spectra use the rectangular window whatever is selected. No page value changes, and the broadcast only throws away a fitted model. I will drop the broadcast and add a comment saying why. The tests should pin down three things. The period's NbreFFT must equal its length exactly: 20 for the 50 Hz case, not 32. Triggering a window item must send no update codes, while the windowed samples are still recomputed. The tuning fork's labels must read whole multiples of about 441 Hz both before and after "Période".